The IFMA almost-Montgomery multiply is slower than it should be. Each digit's reduction factor m has to wait on a long serial chain through the previous step: the low product, the carry out of digit 0, the register shift, a masked add and then the two high halves. That chain, not multiply throughput, sets how fast a product finishes, even with several streams interleaved. I want the per-digit critical path shortened so products complete sooner. Results must stay bit-identical, and digit magnitudes must stay within the existing headroom, for every supported digit count and stream count.

Right now `amm` works through one digit b_i per iteration. It forms `low` as acc_0 plus the low halves of a_0..7 b_i, derives m from lane 0 of `low`, and then sets acc_0 to `low` plus the low halves of n_0..7 m. It then takes the carry of digit 0 with `srli`, shifts every register down one lane with `alignr`, adds the carry into lane 0 with a masked add, and adds `high0`, the sum of the high halves of a_0..7 b_i and n_0..7 m. The next iteration then adds the next low product before it can compute its m. So between one m and the next there are the n·m madd, the shift, the masked carry add, the `high0` add, the add of the next low product, the permute and the k0 madd. Most of those terms do not depend on m at all. They are on the path only because everything is summed into acc_0 directly.

My plan is to collect every term bound for the lowest register apart from acc_0, in a per-stream `low` that lives across iterations. After the n·m madd, `low` holds the high halves of a_0..7 b_i and n_0..7 m, plus the low halves of a_0..7 b_(i+1), and then the carry of digit 0. All of these except the carry can be computed while the chain is still running. The next iteration adds `low` into acc_0 in one step, permutes and computes m. The path shrinks to madd, srli, add into `low`, add into acc_0, permute and madd, with the `alignr` shift running alongside the carry. So `low` has to be seeded before the loop with the low product of a and b[0]. Another option is to keep the structure and only reorder the adds, but then the masked carry add and the high-half add still sit in sequence on acc_0. Moving them into a separate accumulator is what takes them off the path.

The carry now has to land in lane 0 only, because the whole of `low` is added to acc_0. So `srli` takes mask 1 rather than `kAll`, and the separate masked add goes away. The n·m madd loop can start at r = 0, since acc_0 no longer has to be rebuilt from `low`. The m computation moves into the first per-stream loop, right after acc_0 absorbs `low`. The permute still feeds only the low 52 bits of lane 0 to madd52lo, as before.

There are a few edge cases. On the last iteration there is no b_(i+1), so the next low product has to be guarded by i + 1 < kDigits, or it reads past the end of b. After the loop, `low` still holds the last high halves and carry, and it must be added into acc_0 before `normalise`, or the result is wrong. When kDigits fits one register (kRegs == 1) the r ≥ 1 loops are empty, and the high halves then rest on `low` alone. The comment's bound should now cover both acc and `low`. Each lane of `low` gathers at most two high halves, one low half and a carry, which is roughly the same load a digit of acc took before, so I expect the 2^63 headroom to still hold. I should check this against the existing bound argument rather than assume it.

Nothing outside `amm` should need to change if the signature and outputs are the same. Still, I should look at any benchmark or dispatch code that picks kStreams based on the old timing, since the best stream count may shift.

Testing should compare `r` against a reference Montgomery product for random and extreme operands: all digits at 2^52 − 1, moduli close to the top, and a and b just below 2 n. It should cover a digit count of one register or less, an exact multiple of 8, and one that leaves a partial last register. It should cover kStreams of 1 and above with different operands per stream, so that mixing between streams shows up. The result should stay below 2 n and be bit-identical to what the function produced before.